The tool is getting phone commands: `gsm call`, `gsm dial`, `gsm accept|busy|cancel|hold`, `gsm list`, `contact`, `sim` and `calllog`. Their arguments need the same early checking as every other placeholder, so that a mistyped value stops with a clear usage message instead of reaching the phone. A NUMBER should accept the ways people really write phone numbers, including a leading plus, star and hash, spaces, dashes, dots and brackets, and reject anything else. CALL and COUNT must be numbers. In the help table, the gsm rows should be set off by a blank line like the other areas.

`check_value` works out what kind of value a placeholder takes from its name. Coordinates go through `parse_coordinate`, names in `kNumbers` are parsed as numbers, and a few names such as TIME, IMPORTANCE and ROOT have their own checks. The new phone verbs use NUMBER, CALL and COUNT. None of these is in any list yet, so I expect their values pass through unchecked today. CALL is a call id and COUNT is the `--max` of `calllog`. Both are plain integers, so adding them to `kNumbers` is enough. ID is already there and covers `contact delete`.

NUMBER should not go into `kNumbers`. A phone number is not an integer: it can start with "+", can carry "*" and "#" for service codes, and people write it with blanks, dashes, dots and brackets. A numeric parse would reject all of that. Instead I walk the characters. I allow digits, those separators, and "+" only at index 0. I also require at least one digit, so "+" or "--" on its own fails. The value must be non-empty and at most 80 characters, which keeps out runaway input. On failure I call `usage` with "NUMBER must be a phone number, not '…'", in the same style as the other messages. This also means "12+34", letters and an empty string are rejected.

In `print_help` the blank-line rule lists the area names that start a new block. I add "gsm" to it. The condition only fires when the previous verb's name differs, so each run of gsm rows, wherever it falls in the table, gets its own separator. Tests should check that "+1 (555) 123-4567" and "*#06#" pass, and that "abc", "+", "1+2", "" and an 81-character string fail. They should also check that a non-numeric CALL or COUNT is rejected, and that the help output has a blank line before the gsm rows.